When a CSV or TSV address list is printed and the user has not said whether its first row is a header, the tool cannot tell. A list exported from an address book, or one with a row of plain column names, can end up with its header printed as a label. Templates or fields that name columns by name also fail to resolve. The first row should be taken as the header when the choice refers to columns by name, or when the row looks like column names rather than an address.

Today AddressList::column turns a column reference into an index by parsing it itself with strtol, taking 1 to 1000000 as a column number from 1. It looks a name up in the header first, only when one was given. Nothing decides whether a CSV or TSV list has a header when the user is silent. I'll pull the number parsing into a shared column_number() so that column() and the new decision agree on what "a number" means. LineTemplate gets names_columns(), so a template like "{First Name}" counts as naming a column, which only a header can resolve.

first_row_is_header() checks the choice first: fields, the copies and icon fields, and the line templates. If any of them names a column by name, the answer is yes. Otherwise it reads the first row and asks looks_like_column_names(). That returns true for an export's header, or for short, distinct names that the known tables (export columns in each language, vCard, LibreOffice's mail-merge columns) mostly recognise, with no digits except inside those names. That rule should keep an address row like "Ann,Street 5" from being taken as a header. vCard and blank-line records never have a header. If reading the row fails, the answer is no, and the list reader reports the error later. Tests should cover a real address row, an Outlook or LibreOffice header, and spelling variants such as "first_name" and "FIRSTNAME".